The main window's right-hand pane of four tabbed lists ("Exif Properties" and three others) always opens 305 pixels wide. On desktops with a wider font, the last tab starts hidden behind the tab bar's scroll arrows. The pane should keep 305 pixels where that is enough, and otherwise open just wide enough that every tab is in sight.

Today BuildWindow hands Splitter1 the fixed sizes 144, 1164 − 144 − 305 and 305, and the test pins PageControl2's width at exactly 305. With a wider font, the tab bar's size hint exceeds 305, so the fourth tab sits partly off-screen behind the scroll arrows. I want the pane's width to be the larger of 305 and the tab bar's size hint plus twice the style's PM_DefaultFrameWidth, to cover the tab widget's frame on both sides. The middle splitter section then shrinks by the same amount.

The test can no longer demand exactly 305. It should accept 305, or something wider but no more than the tab bar's size hint plus a few pixels. It should also check directly that tabRect(3).right() falls inside the tab bar's width, and report both numbers when it fails. That check on the last tab is what actually matters to the user. The existing checks on the tab texts and the current index stay as they are.